Wherever a label layout's details are pulled out, the local variable is named `spec`. That name says nothing about what it holds: the page orientation, margins, band size, slots across and rows per page. Call it something that says it is the layout's geometry, and do so the same way in the report code, the dialog that builds the buttons, and the tests. Behaviour must not change.

Every caller of `labelLayoutSpec` binds the result to a const reference named `spec`. That includes `labelPictureSizes` and `labelReport` in the report code, the button loop in `TfRelEtiquetaIlustrada`, and `TestLabels::layouts`, while `tallStyle` and `addSlot` take it as a parameter named `spec`. `LabelLayoutSpec` is itself the type name, so `spec` adds nothing beyond the type. It also reads loosely next to `SlotStyle` and the page settings it feeds. `geometry` says what most of its fields describe: bandWidth, bandHeight, across, rowsPerPage, margins and orientation. I'm keeping the struct and function names, because renaming those would reach well past a local cleanup.

This is a pure rename. In the test, the comparisons of orientation, margins, across, rowsPerPage and the band size stay the same and only read from the new name. There is no new behaviour to pin down. The existing layouts test is the check. I'll also grep for any leftover `spec.` uses so the naming ends up consistent across the report code, the dialog and the tests.